Undo and the image build work from a copy of the document's editable state, but the view keeps that state in separate members and copies each one by hand, both when it takes a copy and when it puts one back. Any field added to the document state that is not also added to both copy routines is silently lost on undo and left out of the build. I want the view to hold its editable state so that taking and restoring a copy always covers every field. Page, control and GPIO-pool behaviour must not change.

Today CTesseraView has its own members for the seven stored pages, the flash and chip Selectors, binPath and imagePath, the two GPIO masks and keyPageCreated_. Snapshot builds a DocumentState by copying each of these in turn, and Restore copies each one back. Restore also re-points system, wave, led and button at this view with SetHost, and keeps the live link state of echo and eq.liveEnable. So the same list of fields exists three times, in the member list, in Snapshot and in Restore. Nothing keeps the three in step, so a new DocumentState field can easily miss one of them.

My plan is to store a DocumentState directly in the view as state_. Snapshot then just returns a copy, and Restore assigns the whole value. I keep the familiar names (system, bluetooth, flashType, binPath and the rest) as reference members bound to the parts of state_, so the many callers that use view.system or v.flashType keep working. The other choice is to rename every use to state_.x. That is a much larger edit and adds no safety. The GPIO masks are only reached through the PageHost accessors, so those accessors read and write state_.reservedGpioMask and state_.availableGpioMask directly. keyPageCreated_ is removed from the view. Wherever it is still used, the code has to switch to the field in state_, and that still needs a check across the project.

There are some traps. state_ must be declared before the reference members so that it is constructed before they bind to it, which is why it goes at the very top of the class. The pages can no longer be built with this in the initializer list, so the constructor sets up the selectors on state_ and then calls a new private AttachPages that does the four SetHost calls. Restore calls AttachPages again after the assignment, because a state copied from another document leaves its pages pointing at that other document. The live-link handling stays as it is: save echo and eq.liveEnable first, assign, then put them back. Reference members also make the class non-assignable, and a copied view would alias the source's state. Whether anything copies a view probably needs a look.

Reference members don't pick up const from a const object. In a const V, &v.flashType is therefore a plain Selector*. The selector lambdas in MainControls should declare a const Selector* return type explicitly so they still match what the table expects. It also means const member functions could now modify the state through these names. Nothing is meant to do that, but it is worth keeping in mind during review.

A test should check a full round trip. Change every part of the state, including both masks and the key-page flag, take a Snapshot, change everything again, then Restore and compare. It should also restore a state snapshotted from a second view and confirm that the pages now query this view's GPIO pool and sink. Finally, it should confirm that echo's link state and eq.liveEnable survive a Restore unchanged.